When a bill and its EOBs are imported, a denied service, meaning an EOB line that allowed and paid nothing, is not flagged today. The audit should raise a DENIED_SERVICE flag for such a line, naming the payer rather than a provider. EOBs and batches must still not be audited as bills, so exactly one bill carries flags. This matters because patients need denials surfaced.

In the import test, flags are grouped by `details.billProvider`. The expectations are that Riverside Medical Center has no flags, that North Valley Imaging has only EOB_MISMATCH, and that the map has exactly one provider key. That last check stood in for "EOBs are not audited as bills". Once the line checks flag the zero-allowed, zero-paid denial, the new flag probably carries no billProvider, because it names the payer. It then falls under the "?" key, and the provider count becomes two. Counting providers was never the real invariant anyway.

I'm changing the test to collect each flag's `billId` into a set of qint64 and assert the set has exactly one entry. That states the real rule directly: only the imported bill is audited, not the EOBs or batches. I'm also asserting that the "?" bucket holds exactly one DENIED_SERVICE, so the denial is pinned down and nothing else slips in without a provider. This needs `<set>` included. The audit code that emits DENIED_SERVICE is probably being changed elsewhere. I still need to check that every flag has a numeric billId, because `get<qint64>()` throws otherwise.